The quick alarm entries in the main window's popup menu ("After a specified time" and "At a specified time") never show whether an alarm is actually set. A user who arms an online-time or clock-time alarm can't tell from the menu that it is pending. The entries should carry a check mark while their alarm is armed. The mark should disappear once that alarm has fired or the session closes. Other armed alarms should keep their marks, and the state should always reflect the alarms at the moment the menu opens.

Today the two menu items, Afteraspecifiedtime1 and Ataspecifiedtime1, are plain actions that can be plugged into their windows. Nothing ties their checked state to whether an alarm is set. Quick alarms are armed through ApplyQuickAlarms with a QuickAlarmChoice, and they are checked and fired by CheckAlarms. When the session closes they are probably cleared. The menu never learns about any of these transitions, so it has no way to show pending alarms.

One option is to push a notification from every place that arms, fires or clears an alarm into the form. That would spread UI knowledge through the alarm and session code. The simpler route is to refresh the marks when PopupMenu1 emits aboutToShow. At that point I would read the current alarm state from the context and set the items checkable and checked accordingly. That keeps the alarm modules unaware of the form and covers firing, closing and re-arming without extra hooks. The actions need to be checkable, and I need a query for "is the online-time alarm armed" and "is the clock-time alarm armed". That query may need to be exposed from the alarm code if it isn't already. I should also check that closing the session really disarms both alarms, so the marks are cleared, not just hidden.

The test should log in, open a session by hand, and confirm both marks start unchecked. It then arms both alarms, with one minute online and 23 hours on the clock, and expects both checked when the menu opens. Next it sets SecondsOnline to 60, runs CheckAlarms, and confirms the "You have been online for 00:01" message. After that only the clock alarm should stay checked. Finally, closing the session should uncheck both. Emitting aboutToShow and then aboutToHide mimics the user opening the menu each time.